When printing to a PDF file, the guard that keeps an incomplete file from replacing the destination is decided when the print job object is created, not when printing actually starts. If the printer's output settings change in between, the protection can be missing or aimed at the wrong file. The check should use the printer's settings as they are when printing begins, and a PDF should only land in place after a complete, error-free write.

Right now QtPrintJob's constructor calls WritesPdfFile(printer) and, if it is true, builds a GuardedPdfTarget straight away. Begin only opens the painter. So whether the file is guarded depends on the QPrinter state at construction. Anything that later sets or changes the output format or file name before Begin, probably a dialog or caller code, goes unnoticed. My fix is to make the decision in Begin, through a small helper that creates target_ just before painter_.begin. Keeping the old constructor path plus a second check in Begin would make two places decide the same thing, so I move it rather than add to it. For now the helper always returns true, but it gives Begin one place to fail if guarding ever can.

In End I fold the commit into the success chain. The painter must end, the printer must not be in the Error state, and if there is a target, Commit must succeed. After that I check printerState again, in case committing leaves the printer in an error. Because target_ now sits after painter_, it is destroyed first. I still need to confirm the painter no longer touches the guarded file when End is skipped.

Tests should cover four cases: a PDF output file set after the job is built but before Begin is still guarded, non-PDF jobs are unaffected, a failed Commit makes End return false, and the destination is untouched unless the whole document was written.